On the trip search screen, "Imprimir" does nothing useful. With no row it warns "Não foi encontrado registro !", but with a trip selected it prints nothing at all. It should open the selected trip's statement in a print preview in front of the search. It should also warn when the trip has since been deleted.

Today cxButton2Click only checks selectedTrip(). It shows the warning when that is empty and otherwise returns silently, so the button never produces a report. The statement content itself is built elsewhere. A report::tripStatementDocument(conexao(), id) builder from TripStatement.h returns an optional document, so I only need to fetch it for the selected id and hand it to ui().showReport with this as the owner. That makes the preview modal over the search rather than floating free. I'll wrap the fetch in a small consultaPrint(idViagem) method so the lookup sits beside the other consulta* methods and can be read on its own.

The edge case is a listed row whose trip someone else deleted after the search ran. The builder then gives nullopt, and that should get the same warning as having no row. So I fold both cases into one check on the document and return early. Tests should cover three things. No row warns. A selected trip produces one report titled "Viagem - 00000007" whose owner is the search, and it contains the fuelling total. Deleting the rows afterwards brings the warning back and produces no report.